While a recording grows, every append to a block that an open sample stream is still reading copies the whole block into a fresh buffer. With streams open during a long recording, the cost of each append grows with the block's length. Growing a recording should never copy samples that are already stored. Streams must still read exactly what existed when they were created, and must stay valid and unchanged while the recording keeps growing.

Today a block is a shared_ptr to a vector<float>, which streams get as a shared_ptr to a const vector<float>. RecordingData::Append changes the vector in place only when use_count is one. Otherwise it builds a new vector, reserves the old size plus count, copies the old samples over and appends. The stream keeps the old vector and memcpys from data() plus the position. So each append made while a stream is open copies the whole block. Even the in-place path can reallocate and move the vector. The cost is quadratic in the number of appends, and it lands while the document lock is held. The file writer and SampleCount also have to handle the null "no samples" case.

I want each block to grow by adding chunks, so appending never touches what is already stored. A view is then an immutable snapshot of the pieces that exist at that moment. Create takes that view and reads its size from it, so an empty block just has size 0 and the null check goes away. Next calls the view's Copy, which can cross chunk boundaries, instead of doing one memcpy. Because a view can hold a list of pieces, I keep it behind a shared_ptr<const SampleView>; Clone probably only needs to share that pointer instead of copying the list. The header now includes the block header and <memory> instead of recording_data.h. The writer writes the view's Pieces() directly. A test should append many small pieces and check that the number of chunks stays small. It should read the data back whole and from a middle offset that crosses chunks, and confirm that views taken earlier still show their original size and contents.